Saving a new sales note can create a duplicate. It happens when the server commits the note but the answer is lost and the server cannot be reached again at once, for example while it is restarting. F4 reports that the server does not respond and the note stays on screen. The salesperson may then change it and press F4 again once the server is back. That second save must update the note that was already written, with its current contents, not add a second note with a new number. Duplicate notes corrupt the day's sales.

Today GrabarNotaVenta wraps one attempt, grabarUnaVez, in RepetirTrasReabrir. grabarUnaVez fills in a small local record of the new note: the number it took and the date and time it was saved with. If the connection drops and reopens at once, a check runs before the retry. It looks for a row in nve_nota_venta with that number, this workstation, that date and time, and also the same customer, total and line count. If the row is there, its number is returned. That covers a lost answer followed by a quick reconnection.

The gap is a reconnection that also fails. The Fallo then passes to the editor, the local record goes out of scope, and nothing remembers that a commit was sent. The editor still treats the note as new. The next F4 inserts it again under a fresh number, giving two notes where there should be one.

I'll make the record a public type, NotaSinConfirmar, declared in the sales header next to GrabarNotaVenta. The header then needs QDateTime and optional. I'll add an overload of GrabarNotaVenta that takes a reference to an optional NotaSinConfirmar, and the editor keeps one as a member, sinConfirmar_. NVENotaVenta::guardar passes it in, and its header includes the sales header. The one-argument GrabarNotaVenta stays and forwards an empty optional, so other callers behave as before. I'll wrap the retry in a try/catch and remember the record only when the failure really leaves the outcome open. That means the note is new, a number was assigned, the failing statement was COMMIT, and ConexionPerdida says the connection was lost. A failure before the commit was rolled back for certain, so remembering it would only cause a needless lookup. The Fallo is always rethrown, so the editor still shows its message.

On the next save of a new note that carries a record, I look it up first. If it is there, I save the note as an existing note under that number, with nueva false, through the plain overload. Saving an existing note rewrites its rows, so the lines added meanwhile end up in the one note. If it is not there, the commit never took and the note is saved as new. Either way the record is cleared, but only after the lookup query has answered. If the server is still away, the lookup throws and the record survives for the next F4.

The lookup cannot compare customer, total or line count any more. The salesperson may have changed exactly those between the two saves, so the stored note would never match and would be saved twice. Number, workstation, date and time down to the second are enough to identify the row this save wrote. I'll use the narrower check in both places, the immediate retry included, since there it is the same note anyway.

The test should let the COMMIT really run, kill the connection from a second one, and repoint the data source somewhere unreachable so the reopen fails. It then throws a lost-connection Fallo. It should check that there is exactly one message, that it says EL SERVIDOR NO RESPONDE, and that the editor stays open. After restoring the data source, it adds a line, presses F4 again with no further message, and waits for the editor to close. Finally it checks for a single note with both lines and their combined total.